The aquarium only runs as a plain windowed program today. It can't act as a screen saver: it has no full-screen saver mode, no preview inside a host window, no settings or password roles, and it can't run inside an X saver daemon's window. It should accept the usual saver switches (-s, -p/-l ID, -c, -a, in dash or slash form), plus --root and --window-id ID. It should also honour XSCREENSAVER_WINDOW when started bare. It should accept one-run overrides for water, fish and bubble counts, clock, fish direction, sound and volume, which are never saved, so a daemon's command line can configure it.

Right now TAquariumProgram derives from TCustomGLApplication and does all its own work. It builds its own TGLDisplay and TGLWindow at 1280x720 and sets up the viewport. It loads the scene and the world in StartScene, and it reads settings through TProgramSceneHost with plain names. HandleMessage ends the program on Escape, Close or Destroy. The parser knows only --help (or -h), --fps, --size, --frames and --record-film, and anything else is an "unknown option". So there is no route into a saver role at all.

The project already has a screen-saver host, TGLScreenSaver. It decides the role from the saver's switches and owns the scene, world, window and input rules. I would rather derive from it than teach this class a second copy of those rules. Most of this file then disappears: the scene host, the viewport setup, StartScene/StopScene, option loading, StartedOpenGL, ScreenCount and HandleMessage. What stays here is the program's own extras. SceneStarted applies the overrides, turns on FPS and forces screenshots for a film. FrameDrawn keeps the timing, and Idle keeps the film recording. Configure reaches the window through GLWindow().

To avoid two ways of choosing a role, --root and --window-id are translated into the switches the host already reads. --root becomes "-s", and --window-id becomes "-p" followed by the id. With --root the constructor also marks DaemonWindow and sets the parent handle to the daemon's window. Raw saver switches are taken as given. I treat an argument as a saver switch when it starts with '/', or with a single '-' followed by something other than '-'. I fold its second letter to lower case, so /P and -p behave the same. For p, l, a and c given alone, a following argument that doesn't start with '-' or '/' is taken as its window number. Giving more than one of --root, --window-id and the saver switches is an error. If a daemon starts us with no arguments and XSCREENSAVER_WINDOW is set, that means --root. A value there that isn't a window id is reported rather than ignored. Window ids come as decimal or 0x hex, and zero is refused.

The overrides need careful parsing. std::from_chars accepts a leading minus, so I check every character is a digit and cap the length at 9 digits, which keeps the value clear of int32 overflow. Then I apply the lo/hi bounds. Water is given as 1 to 6 but stored as 0 to 5. Waters 4 to 6 are fresh, so those also switch the fish type index to 1. The clock takes none/24/12, mapped to modes 0/1/2. Direction takes left/right/both and maps to the world's direction values.

The overrides go in after the stored settings have loaded, so they win for this run. The clock is found as "GLClock" and the sound list as "Sounds" through FindObject. Each is used only if the cast succeeds. --no-sound hides the sound list, and --volume sets both sound and music volume. I still need to check that nothing saves the world's settings later in a way that writes the overrides back, since they are meant to last for one run only. The -fps and -root single-dash spellings are accepted because saver daemons commonly pass them. Run also returns 1 when the display turns out to be unavailable.

Outside this file, the header needs the overrides struct and the new option fields. main has to read XSCREENSAVER_WINDOW, pass the program file's extension, and handle the password role. The usage text lists the roles and the one-run options.

Tests should pin down the following:
- each role spelling, and /p 1234 capturing its number;
- conflicts between roles;
- bare start with and without XSCREENSAVER_WINDOW, including a bad value;
- hex and decimal window ids, and zero rejected;
- range edges such as --water 0 and 7, or --fish-count -1 and 101;
- bad --clock and --direction words;
- --frames combined with --record-film still being refused.